Confirming the system settings window can leave the program running on values nobody stored. If the settings row was renumbered or deleted while the window was open, for instance by a data upgrade from this window or from another desk, 确认 closes silently. The typed values still become the running settings even though the database never received them. A negative new-book day count is also accepted, and then the new-books search finds nothing. Confirming should refuse negative days with a message, report a failed save and keep the window open, and take the running settings only from what the database actually holds.

Today FormShow opens ADOQuery1 if it is not already active, then either appends (empty table) or calls Edit on the row. BtSaveClick posts when the query is in dsEdit or dsInsert. It then copies CorpName, PerFine, PerFine1, IfFine, IfExcced, Ifrepeat and InDay straight from the query's fields into the running globals and closes. The globals therefore reflect what the window shows, not what was written. An update against a row that is gone may affect nothing without raising, and an exception from Post is not handled here at all. BitBtn1Click, the data upgrade, can replace AcctInfo while the window is still open. Afterwards the query still edits the row it read before, so the next save aims at a row the database no longer has.

My fix is to make the database the only source for the running settings. After posting, I read the row back by its Id on the main connection. I put that in a small helper, takeStoredSettings, which fills the globals from the lookup and returns false without touching anything when no such row exists. I wrap Post in a try and treat an exception as a failed save. If either the post or the read-back fails, I show "存盘失败！系统设置没有保存,请关闭后重新打开系统设置。" and return without closing. That leaves the running values as they were. I prefer this to checking affected-row counts or re-querying before posting. The read-back directly answers the question that matters, which is what is stored now, and it covers both the edited and the unedited case.

For negative days, the check has to run before Post and against what the user typed. The data-aware editor may not have pushed its text into the field yet, so I call UpdateRecord first when editing. If InDay is non-null and below zero, I show "入库天数不能为负数,请重新输入!", switch to TabSheet2, focus EditDay if it can take focus, and return. Null stays allowed and still maps to 0, as it does now.

For the upgrade, I move the open/append/edit logic out of FormShow into loadSettings. This version cancels any pending edit, closes and reopens the query, then appends or edits as before and resets EditPerFine's enabled state. FormShow keeps the page and focus setup. BitBtn1Click calls loadSettings when the copied tables include AcctInfo, compared case-insensitively. That way the window edits the renumbered row, at the cost of dropping unconfirmed edits, which is acceptable right after a data replacement. The header needs a private declaration, and its opening comment should say the window takes the stored row.

One edge I want to watch: on an appended row, reading Id after Post depends on the query picking up the new autonumber. That probably holds, but a test of saving into an empty table should confirm it. Another is that FormShow now always reopens the query instead of reusing an active one. That seems right for a modal window opened fresh from the menu.

Tests should open the window modally as the menu does. Typing "-5" into EditDay and clicking BtSave must show the day-count message, leave ModalResult at mrNone with EditDay focused, and leave both the stored InDay and the global unchanged. Deleting the AcctInfo rows while the window is up, with the name edited and without, must produce the save-failure message, keep the window open and leave the table empty. It must also leave CorpName, PerFine, IfFine and InDay at their prior values. An upgrade that renumbers the settings row, followed by a save, should update the new row.